When a cell has the text number format "@", typing an entry into it still gets read as a number or a formula. "007" turns into 7, and "=A1" becomes a live formula. A spreadsheet keeps whatever is typed into a text-formatted cell as literal text. This needs to hold whether the entry goes into one cell or is filled across a selection where only some cells are text-formatted. Formulas filled into the other cells must still shift relative to the cell they were written for.

Today an entry is parsed once into a ParsedEntry, which holds only a CellValue and an optional formula. That parsed result is then written into every target cell. writeEntry shifts a formula by the target cell's offset from the active cell. Once parsing has happened, the characters the user typed are gone. So a cell formatted "@" has nothing to fall back on, and it gets the number or formula like every other cell.

I want to keep parsing once per entry, because a fill can cover many cells. Re-parsing per cell, or re-deriving text from the parsed value, would be wasteful and lossy: 7 cannot give back "007". So the parsed entry will also carry the entry exactly as typed. At write time each cell decides what it gets. A helper will check whether the cell's style makes it text-only. If it does, the cell stores the typed string as text. If not, it gets the parsed value or the shifted formula. The style is looked up per cell, because a selection can mix formats.

I am also changing writeEntry to take the origin cell of the formula explicitly instead of assuming the active cell. A single-cell entry then has an origin equal to its target and no shift. A selection fill passes the active cell. I am adding a style-id check on the Impl as well, so that bad ids are rejected consistently. I will also let the formatter tidy the header.

Tests should pin down several cases. "007" and "=A1" typed into an "@" cell come back as text. A selection fill with a formula skips the shift only in text cells, and the other cells still shift from the active cell. Plain cells keep parsing numbers.